Every place that reads an image's header (the file reader, the read-back check after writing, the declared-shape probe, staging for output, and the render tests) asks the OpenImageIO input or output for it on its own. I want one shared way to get that description, so any future adjustment happens once and applies everywhere.

Right now ReadFile binds `file` to `input->spec()`. The same direct call shows up in ConfirmWritten, ReadImage, DeclaredShape, the render test, and, for output, `output->spec()` in StageImage. I'll add a small DescriptionOf helper that takes an ImageInput and also an ImageOutput, and swap it in at every one of those calls. Then no code outside the helper touches spec() itself. The other route would be to leave the direct calls and fix each one when something needs to change, but that is the duplication I want to get rid of.

The callers hold the description in two ways. ReadFile and ConfirmWritten hold `const OIIO::ImageSpec&`, and StageImage takes a copy. If the helper returns by value, those references still work through lifetime extension, so either return style is fine as long as it does not dangle. The header needs including everywhere the helper is used, tests too. A test should check that, once a file is open, the helper reports the same width, height, channel count, channel names and per-channel formats the library does, for both a reader and a freshly opened writer.